The HTML reports for `gd2 compare` and `gd2 summary` are built as one complete page in memory before anything is written. With many runs, these pages get large. The pages should be written out as they are produced, so that a page of many runs never sits whole in memory, and the output should stay byte for byte the same.

Today compareHtml collects every line in a QStringList that starts with pageHead. At the end it joins the lines with newlines, adds a trailing newline and converts the result to UTF-8. So the whole page exists twice at once: as strings, then as bytes. I'll move the body into writeCompareHtml, which takes a Sink and pushes each line through a small Lines wrapper. That wrapper writes the line followed by '\n'. The output matches the old join-plus-trailing-newline exactly, because the last line, which closes the body and html tags, also gets its newline. Keeping `out <<` as the call means the body barely changes.

compareHtml stays as a thin wrapper that fills a QByteArray through a Sink, so existing callers and tests are unaffected. The summary page gets the same treatment, and runSummary writes it directly into the output sink. runCompare probably still needs a look so it can use writeCompareHtml the same way. A test should check that compareHtml's bytes, including the final newline, are unchanged.